When the demo program is run with the "feedback" argument, it only opens an empty feedback screen. A tester then has to pick a photo and type a message by hand to see the screen with a picture or to try sending. Wanted: an optional picture path as the next argument, so the screen opens with that photo and a sample message. A further "send" argument should send the message right away. This makes the photo and send paths quick to reach and to repeat.

At present the feedback branch turns audio on and presents the feedback component's view controller as is. What comes back is typed as a plain view controller, so nothing can be set on it first. I need the concrete type, so I include FeedbackViewController's header and qobject_cast the result. Then I can call setMessageText, setPhotoFile and send on it. This goes through the same public entry points the screen itself uses. Setting any private state directly would miss the checks setPhotoFile already does, where it refuses a file that cannot be read or is not a picture. I present the controller first, so its view is loaded before I fill it.

Edge cases: with no argument 2, or an empty one, the behaviour stays as today. value() returns an empty string past the end, so a short argument list is handled. Only the exact word "send" in argument 3 sends. The cast is assumed to succeed, because the component is expected to hand back this type. That is worth confirming before relying on it. Running the demo with a bad path should leave the photo unset, and the screen should show whatever status it gives for that.